Display nodes built while typesetting, such as stretched glyphs and glyph constructions for delimiters and radicals, are each allocated one by one on the general heap. Large formulas create many small nodes, which makes allocation costly. These nodes should come from the same shared node allocation scheme that the rest of the typesetter and the atom factory now use.

Right now `constructGlyph` builds its `MTGlyphConstructionDisplay` with `std::make_shared`, and `glyphWithHeight` builds its `MTGlyphDisplay` the same way. The large-operator, accent, fraction, radical, table and left/right paths are all moving to `MTNodePool::make`, and so are the atoms made in the factory. If these two sites stay on `std::make_shared`, the delimiter and radical glyphs are left outside the pool, and node allocation is handled two different ways. The fix is to swap only the factory call at both sites. The constructor arguments stay as they are: the glyphs and offsets from the assembly and the font for a construction, and the glyph, range and font for a single glyph. The setters that follow stay as they are too.

I'm assuming `MTNodePool::make` returns a shared pointer that converts to the `std::shared_ptr` return types here. That still needs a check, as does whether this file already includes the pool header. For tests, I'd pin down that delimiter and radical layouts keep their metrics: width, ascent and descent for both the constructed path and the variant path.